A single pile that has neither an axial load-settlement curve nor a torque curve leaves the cap's vertical and torsional stiffness as tiny round-off terms, not zero. The solver then treats the tangent as usable. Newton steps throw the cap to absurd distances, and the case ends 3 (no convergence). It should end 7, singular stiffness matrix, as an exactly-zero stiffness does, and no iteration should be attempted from that tangent.

Today the singularity check on the cap's tangent probably fires only on a pivot of exactly zero. With one pile and no axial or torque model, the vertical and torsion terms come out around 4E-28 lb/in and 5E-24 lb in/rad. Those are round-off beside the other diagonal terms, but they are nonzero, so the factorisation goes ahead. The Newton step divides by them and sends the cap near 1E43 in. The bound on pile movement then rejects each attempt, and the run reports no convergence, which misleads the user about the real cause. The pivot test should be relative: a pivot that is negligible against the scale of the matrix's own terms counts as singular. Comparing against a fixed absolute epsilon would not work the same in English and SI units.

The other paths (the plane cap, the plate, SI decks) still need a look to make sure a relative threshold does not flag well-posed but soft systems. The test runs the pyrock_space.inp fixture. It checks that run.sta ends with " 7 SINGULAR STIFFNESS MATRIX " and that run.log lists no " ITERATION " line.